Velkori can already write a rib set's ribs without a window, using `--export AUSGABE RIPPENSATZ`. There is no matching way to write the wing's full-size building plan from the command line, so scripts and batch jobs cannot produce it. Wanted is a `--plan AUSGABE RIPPENSATZ` call that writes the plan as PDF (on A4 pages), SVG or DXF. It should be refused in the same German wording as `--export` when misused: repeated, combined with `--export` or `--check`, or given without an output or without a rib set. The help text should list it, and should also show the three ways to call the program.

Today ParseCommandLine knows two non-window actions, Export and Check. When it sees `--export` it sets the action to Export and sets exportNext, so the next argument is stored in ExportTo. It refuses a second `--export` and refuses `--export` together with `--check`. At the end it requires both an output file and a Path. Every message names `--export` as a literal string. Check refuses only when the earlier action is Export. Help, Version and Refuse never reach these branches, because the parse loop skips on a refusal and those actions are answered elsewhere.

`--plan` has exactly the same shape as `--export`: an output file first, then a rib set. It makes sense to let both options go through the same branch rather than copy it. The branch works out the chosen action from the argument. If the same action is already set, it refuses with "<argument> nur einmal möglich". If any other non-Run action is set, it refuses with "<earlier option> und <argument> nicht zusammen". This pairwise order matches the expected text "--export und --plan nicht zusammen". The `--check` branch gets the same treatment: it refuses whenever the action is not Run and names the earlier option, which gives "--check und --plan nicht zusammen". The messages still need the right option name after the action is known, so I add a small OptionName helper that maps Export, Plan and Check to their spellings. The empty-output message inside the exportNext handling and the final missing-argument check both build their text from OptionName(line.Action) instead of hard-coding `--export`. The final check now covers both writing actions.

I considered a separate `planNext` flag and a second ExportTo-like field. That would duplicate the empty-value and trailing-value logic for no gain. The header is to describe ExportTo and Path as serving "Export, Plan", so reusing the one flag and the one field fits.

There are edge cases. An empty value after `--plan` must refuse with "--plan braucht eine Ausgabedatei". `--plan` may come after the rib-set path. A value starting with a dash is still taken as the output, because exportNext is read before option matching. I also check what OptionName returns for Run: it would return an empty string. That case cannot happen, though, because every caller only uses it when the action is Export, Plan or Check.

Elsewhere, TAction gains Plan. AnswerWithoutWindow must list Plan with Run and Export so its switch stays complete. main has to dispatch Plan to a headless plan writer that shares the PDF output setup with export. That writer probably still needs work or at least a review in the vector code. UsageText should gain a `--plan` entry. Its first line now includes RIPPENSATZ and is followed by the `--export` and `--check` call forms, and the description mentions rib sets (.vrs).

Tests should cover several things. `--plan` parses to Plan with Path and ExportTo filled, whether the option comes before or after the path. A missing rib set gives the full "braucht eine Ausgabedatei und eine Rippensatzdatei" message under `--plan`. An empty output, a repeated `--plan`, `--export` combined with `--plan`, and `--plan` combined with `--check` each get their exact message. The usage text should contain "--plan AUSGABE RIPPENSATZ" and start with the new two-line header. The existing `--export` cases must keep their current messages.